On the Konica settings page, the double-Y ratio and maximum tolerance position fields show the board's values rounded to the field's decimals and clipped to its range. When an operator only passes through these fields, for example by focusing one and pressing Return without typing, the displayed value is probably taken as a change. It is then written to the board and to the settings file, silently replacing the real value with a rounded or clamped one. Passing through an untouched field should write nothing to either place. A value the operator actually types must still be written.

The double-Y group has two QDoubleSpinBox fields, q_sbDoubleYRatio and q_sbMaximumTolerancePosition. They are filled from the DOUBLE_YAXIS section (DoubeYRatio, fMaxoffsetpos) and from the board, and they are enabled when bCorrectoffset is set. The page probably writes on editingFinished, which fires on Return or on focus loss whether or not the text changed. The spin box has already rounded and clamped the loaded value, so the handler sees a number that differs from the stored one. It sends that number to the board with SetBoardData and writes it into the settings. A ratio of 1.0003 becomes whatever the field's decimals allow, a ratio of 0 rises to the field's minimum, and a position of 1.7716535 inches falls to the field's maximum. The operator did none of this.

Comparing the field's value with the board's value before writing does not fix it, because rounding and clamping make those two differ on every pass. The question to ask is whether the operator changed the field, not whether the field matches the board. The page should therefore remember what it put into each box when it loaded, or track that the operator edited the text. It should skip the write when the box still holds exactly that loaded value. I still need to look at how the page loads the boxes, so the remembered value is captured after the spin box has applied its own rounding and range, and not before. Loading should also not trip the same handler.

The quick-print length edits are probably worth a look too, since the same rounding-on-display problem can make them rewrite lengths nobody touched. This test only covers the double-Y fields, though.

The test uses three data rows, one per way the display can differ from the stored value: a ratio that only rounds, a ratio below the field's range, and a position above the field's range. Each row writes the section, starts the virtual board with that model_ini, and records the settings bytes and the board data. It then focuses the ratio box, the position box and the ratio box again, pressing Return in each, so a second pass over the same field is covered as well. After that it checks three things: the board data equals the snapshot, the call log has no SetBoardData at all, and the settings file is byte-for-byte unchanged.

The second half makes sure the fix does not block real edits. The test selects the ratio text, types 1.1 and presses Return. It then expects exactly one SetBoardData call, reads the board data back, and decodes the little-endian float at offset 16, which must equal 1.1f. That offset is where the ratio lands according to the test's own expectation. Checking the value as a float, and not only counting calls, pins down that the typed number and not some stale loaded value is what goes out.